The inbox that holds incoming link frames for the process counts every connection's copy of a frame separately against the process-wide byte bound. When the hub relays the same payload to each instance in a held process, one record is counted once for every instance. With many instances this reaches the process bound long before the real memory does, and connections get shed for no good reason. A payload that several connections received alike should be held once and counted once toward the process bound. Each connection's own bound and the frame counts should not change.

Today each waiting Entry owns its own juce::MemoryBlock payload, and offer reads the frame's meaning with a free meaningOf in the anonymous namespace. The process check compares the frames and bytes totals plus the deltas against limits.processFrames and limits.processBytes. So 32 connections holding the same 34 relayed records of about 64 KB each come to roughly 70 MB by the process's count, even though the distinct bytes are about 2.2 MB. The process bound fires, and the connection with the most waiting is dropped. The cause is that identical relays get no shared identity.

I plan to make the payload a shared_ptr to a const MemoryBlock and keep an unordered_map keyed by a string_view over the stored bytes. Each value holds the payload, a user count and the parsed Meaning. Keying on the content itself is simpler than trying to trace which frames are relays. It also lets a later offer skip re-parsing: it looks the frame up under the lock and, if found, uses the stored meaning instead of calling meaningOf. Meaning and meaningOf therefore become private members, so that Stored can hold one. The view key must point into the payload the map itself keeps, so it stays valid until unshare drops the last user and erases the entry. Discard, take and merge must all go through unshare.

The process byte delta needs care. A payload already stored adds nothing. A merged-away stale entry frees its bytes only if it was the sole user, and a replacement that is the very same shared payload changes nothing. The per-connection bound still counts full size, and frames still count per connection. Users of entry->payload, including the tests, now dereference a pointer. A test should offer 32 connections 34 distinct maximum-size records and check that all are accepted. It should check that getNumFramesWaiting is 32*34, that getNumBytesWaiting equals the sum of the distinct records, and that it is back to zero after taking everything.